On the Crashed and Finished messages, pressing V replays the race just driven, but nothing on screen says so, so players never find it. Those screens should show a small, unobtrusive hint about V, and only when V actually works.

Right now handleInput checks inline whether V may start WatchRaceJustDriven. It has to be the Crashed or Finished state, this must be CurrentRace, and in a race of two SecondRace must be done too, so player one cannot take the screen from someone still racing. The hint has to appear under exactly that condition, otherwise it promises a key that does nothing. So I pull the condition into a const replayOffered() on Race. I write it as RaceDone(*this) plus the other checks, and handleInput and a new drawReplayHint both call it. Duplicating the test in the drawing code would drift out of step with the input code.

The hint goes in the top left corner, where no race message ever stands. It is grey over a dark shadow so it reads on the sky and the kerbs. I find the corner from GL_VIEWPORT, because one half of a split screen is wider. Tests should pin down three things. On a single screen, the Crashed and Finished states show grey only in that corner. The earlier "no grey" check on Crashed changes. In split screen, the line appears only in player one's half, and only once both races are done.